A hand-edited settings file can currently put the program into states the preferences dialog would never allow. A MaxConnects of 0 or 10000, a negative Priority or TimeOutTime, a font size of 0, or a number too large for the field is taken as it is, or wrapped into some other value. A colour entry that is a word, negative, or has bits above 24 is also taken without complaint. Loading should bring each such value back into the range the program supports, replace an unusable colour with that colour's default, and write a log notice for each correction, giving the value that was found.

Right now TFinderOpts::Load goes through every property with VisitProperties. Strings and booleans get their own handling. Every other field, colours included, goes through parseInt into an int64_t and is then stored with a plain static_cast<T>. Nothing checks the result. A value such as 99999999999 wraps when cast to a 32-bit field. A nonsense colour like -1 or 16777216 becomes a colour value with stray high bits. Small fields such as MaxConnects, Priority and HTMLFontSize accept anything parseInt returns.

I'll fix this in two stages. Inside the visitor, the generic integer branch clamps the parsed int64 to INT32_MIN..INT32_MAX before the cast, so an oversized value no longer wraps. Colours get their own branch, because a bad colour has no sensible nearest value. A parseColour helper accepts only 0..0xFFFFFF (0x00BBGGRR). Anything else takes that field's value from a default-constructed TFinderOpts, found by visiting the defaults and matching the property name with strcmp. I use the default rather than leaving the field alone on purpose: otherwise a bad file would quietly keep whatever was in memory before. After the loop, a new public ClampToRanges applies the per-field limits: ReadTime 1..10, Priority 0..5, MaxConnects 1..16, TimeOutTime 15..900, ValidTimeOutTime 1..300, HTMLFontSize 1..60. It uses a small table of member pointers instead of putting range logic into VisitProperties. That keeps the limits in one readable place and lets other code call it too. Priority 0..5 fits the six-entry list that the search thread's NiceFromSetting indexes.

Every correction produces a line of the form "Settings: <name> <value> is outside <low> to <high>; <clamped> is used". A colour fallback produces "Settings: <name> is not a colour; the default colour is used". A value already inside its range produces nothing. I collect the lines and send each one through PostLogNotice with kind 'T' only after everything is parsed. The log may not be open yet while settings load, so these notices probably have to wait until it is. I still need to check that PostLogNotice really buffers them like that.

A few edge cases. A value above the int32 range passes through both clamps: 99999999999 should become INT32_MAX and then 900. That relies on parseInt accepting 64-bit text, which it appears to do because it writes into an int64_t. A negative colour is rejected, not clamped. Only keys present in the file are touched, but ClampToRanges runs over the whole object regardless. The existing round-trip test fills every property with 1000+i, which falls outside several of these ranges, so that test has to call ClampToRanges before saving or the round trip will no longer match.

A new test should write one key at a time to an INI file and load it into a fresh TFinderOpts. It should check boundary values on both sides and a value already in range. For colours it should cover a word, -1, 16777216 and one valid value, and it should preset HTMLTextColor so the test shows the fallback is the default and not the old value. Then it should open a log and confirm that the MaxConnects 10000 notice and the HTMLBgColor notice appear, and that nothing is written for MaxConnects 8.